When lines are wrapped in a GBK file, each piece is copied with its line ends replaced and then checked for GBK's shape in a separate pass. That second pass reads every byte again after the copy, so the check costs a second walk over data the line-end walk has just read and already split into characters. I want the shape check to come out of the same walk that finds the line ends, while the blocks are still in the cache. Results must stay exactly as they are, and the byte where the shape breaks must still be reported as before.

Right now `forEachBreakBlock` reads the text in batches of `kBatch` 64-byte blocks through the block reader. It turns each block's bytes into breaks with `breaksOf`, carrying `BreakCarry` from block to block, and then does the rest a character at a time with `breaksByCharacter`. It returns nothing. `replaceGbkLineEnds` drives it and reports only whether the file ends with a line end. The caller `insertPerGbkLine` then calls `run.boundary.checkGbk` on every piece, which reads the piece again from the start. The walk already knows where characters begin (`blocks[i].high` together with `carry.secondByte`), so that second pass repeats work it has just done.

Working out GBK's shape needs two things per block. The first is which bytes cannot begin a character and which cannot end one. The second is which bytes begin a two-byte character. The walk has the second through `bits::pairLeads(blocks[i].high, carry.secondByte)`. For the first, the validity code can provide a batched `readGbkShapeFaults` that fills `GbkShapeFaults` for the same `kBatch` blocks, probably by reusing the per-block mask code now split out as `wideMasks`/`narrowMasks`. `breaksGbkShape` then combines these with the carry. Order matters: I must take `pairLeads` with the carry as it stands before `breaksOf` moves it on to the next block. I OR each block's result into `shapeBroken`.

For the bytes after the batched loop, I won't duplicate the mask logic. If the shape hasn't broken yet, I run `firstInvalidGbk` over what is left. A character may start at the last byte of the final batched block, with `carry.secondByte` set, so the check starts one byte back. That way the character is checked whole, and a bad second byte in the tail or a "\n" used as a second byte is still caught. When no block reader exists, the loop never runs, `at` stays at `from`, and the whole range goes to `firstInvalidGbk`, assuming the carry starts without a pending lead. The check is opt-in, through a defaulted `checkShape` parameter and a nullable `bool* shapeHolds` on `replaceGbkLineEnds`. Existing callers keep their behaviour and pay nothing. Without the check, the function returns true.

An alternative would be to run the check in the `onBlock` callback or after the copy, as now. But both re-read the bytes or redo the character tracking. Doing it inside the batch keeps the extra work to one more mask read per block, while those bytes are still in the cache.

In `insertPerGbkLine` I pass `&shapeHolds` and call `checkGbk` only when it comes back false. The fast walk only says yes or no, and `checkGbk` still finds the place and reports the error with the file's name. Its own comment should then say that the check happens during the line-end walk rather than after copying.

The test has to show that the yes/no answer always matches `firstInvalidGbkByByte`, wherever a single fault lands. That covers a fault in a batched block, in the tail, or across the boundary between them. Random texts, built from ASCII, line ends, two-byte characters and runs of letters, with lengths going past 512 bytes, exercise both regions. The faults should include 0xFF, 0x80, a lead followed by "\n", 0x7F, or a low byte. Each fault goes in at a character start so that it really is a fault, and some rounds have no fault at all. The text sits in a buffer of exactly its own size so that reads past the end show up. The test runs under both block readers.